The statement-parsing and checking functions of the variable-selection driver report their outcome as a bare int32_t. Success is 0, out of memory is kVsfNoMemory, and refusals come from codeOf(DriverResult::...). Nothing in the signatures says which integers are valid, so a caller can compare against the wrong constant or pass some unrelated integer, and the compiler will not notice. I want these functions to return a strongly typed status, so that success, no memory and driver refusals are distinct, checked values. Mixing them up with other integers should then fail to compile.

Today vsfVariableRecord, parse_proc and their neighbours in the other statement files return int32_t. They return 0 on success and kVsfNoMemory when the main pool allocation fails. parse_proc also returns codeOf(DriverResult::Refused) when xbyset rejects the BY list, after raising StepRc::Error. Callers test the result with != 0 and turn any failure of vsfVariableRecord into kVsfNoMemory. This works, but only by convention. Nothing ties the integer to the set of outcomes a driver step can have, and a refusal code and a memory failure look the same to the type system.

The fix is to give these functions a VsfStatus return type with Ok and NoMemory as named values. Refusals come from a statusOf(DriverResult) counterpart to codeOf, so each refusal keeps its specific reason but travels as a VsfStatus. I prefer an enum class over a typedef of int32_t. A typedef would change nothing about implicit conversions, and the point here is that returning a stray integer or comparing against 0 stops compiling. Keeping DriverResult as the source of refusal reasons, and mapping it through statusOf, means I don't invent a second list of failure kinds. The exact mapping inside statusOf still needs a look to make sure no two DriverResult values collapse into Ok.

In parse_proc the edits are mechanical. The byDescending allocation failure becomes NoMemory. The xbyset refusal becomes statusOf(DriverResult::Refused), still after vsfRaiseRC. The weight and freq records compare against VsfStatus::Ok. The final return becomes Ok. The memset of the zeroed record and the xvname copy stay exactly as they are. One edge case is worth noting. vsfVariableRecord returns Ok even when xvname fails or yields no variable, leaving a zeroed record. That behaviour is unchanged; only its spelling changes.

The same conversion has to run through every function that shares this convention. In the model file that means readCvIndexVariable, buildModelDesign, readResponse and readL1Options. In the response-side file it means vsfCheckResponseSide and vsfLinkResponseSide. In the checks file it means fail, checkEffects, matchBy and checkScores, plus the vsfAllocNames comparison. stmtFail must now yield VsfStatus as well. In buildModelDesign the lower-level design builder still returns a plain integer compared against kVsfNoMemory. That boundary stays integer-typed, and only the function's own return changes. Declarations in the shared header and every caller that tests these results, probably the driver's statement dispatch, must move to VsfStatus as well. Any place that ultimately reports an integer to the host will probably need an explicit conversion at that edge.

Tests should pin down four things. A successful parse returns Ok. A forced allocation failure in parse_proc, in readResponse and in the link step returns NoMemory. A rejected BY list returns the status for DriverResult::Refused and still raises the step return code to error. The numeric value the host finally sees for each of these must be what it was before, so the change is behaviour-neutral.